The CreateWindowExW call in OpenWindow is wrapped as if the line limit were shorter than it is, so it does not match what the project's formatter produces. Other files have the same problem. The code should match the formatter's output so format checks pass and later diffs show only real changes.

In OpenWindow the CreateWindowExW call breaks after the ninth argument, leaving the remaining nullptr arguments on the continuation line. The wider column limit would let one more argument fit on the first line. Other call sites, a header prototype and a macro are wrapped the same way, so the likely cause is that the code was laid out under older or narrower format settings and never reformatted. The fix is to reformat the code and change nothing about behaviour. The arguments, their order, the window class, the title and the 200 by 100 size all stay as they are. The calls to ChangeWindowMessageFilterEx and Record stay untouched.

I will run the formatter over all the affected files rather than realign each one by hand. That keeps every call site consistent, including the prototype and the other tools and tests, and it stops the format check from reporting them again. Because only whitespace and line breaks move, no new test is needed. What matters is that the build and the existing tests still pass and that a format check over these files comes back clean.